Uploads that write to disk run on the same threads that serve every connection's network traffic. While one upload waits on a disk flush, other clients stall. Disk-bound requests should stop holding up I/O for unrelated connections, and concurrent uploads should not each pay for a separate flush.

Right now `Session::handleRequest` calls `route(service_, request)` inline on the thread that handles the socket, and it responds as soon as that returns. A POST that inserts into the database and flushes to disk therefore blocks an io_context thread, and any other session scheduled there waits. The `Listener` builds each `Session` from only the socket, the service and the connections, so nothing gives a session anywhere else to run work. I want a thread pool for disk work that is passed by reference through `Listener` into `Session`. Only POST requests get handed to it. Everything else still answers inline, because moving reads off-thread would only add latency. I am not spawning a thread per request, because a bounded pool caps how much disk work runs at once.

The answering step needs to own the request and catch exceptions the same way it does now, so I wrap it in a lambda. The result has to come back onto the stream's executor before `respond` runs, because the stream must not be touched from the pool. The session stays alive across both hops through `shared_from_this`. Batching concurrent writes into one flush is a storage-side change. Tests should check that a slow POST does not delay a GET on another connection, and that a throwing POST still gets the 500 response.